The routine table is built by calling add_group once per group, twelve nearly identical lines in a fixed order. This is noisy and easy to get wrong when a group is added. I want the registration to read as one list of groups, with the same table coming out.

Right now routine_table fills the placed vector by calling add_group on each group in turn, from opening_group through results_group. Each add_group uses a fold to call add for every routine in its RoutineList. After that, a std::stable_sort orders the entries by first. The order of insertion matters because stable_sort keeps equal keys in the order they were added. So whatever replaces the calls has to visit the groups in exactly the same order.

A variadic helper with a comma fold over add_group fits this well. The comma operator runs its operands left to right, so the group order is kept. It also matches the pattern add_group already uses for single routines. Each group is an empty tag object, so passing them by value costs nothing. A test should check that routine_table gives the same routines in the same order as before, especially where two entries share a first key. Nothing outside this function should need to change.